The guardian that gives the desktop back its display mode after a mode switch should run as its own program, so that pressing Ctrl+C in the terminal ends the emulator but not the cleanup. Builds without X11 must still compile and link against the reworked interface.

This file holds do-nothing definitions of the X11 pieces: `wait` returns false, the presenter `create` returns nullptr, and `X11ModeGuardian::start` takes one string and returns nullptr. It is probably what builds without X11 use. I am moving the guardian out of the process. The real implementation will spawn a separate `zav-guardian` program with posix_spawn, give it one end of a socket, and put it in a process group of its own. Right now it probably forks and works through Xrandr in-process. That rework changes the guardian's interface. `start` now takes the program path as well as the display name. `besideThisProgram` finds where the guardian binary lives. `switched` tells the guardian that a mode change happened. If these definitions do not follow the header, the non-X11 build fails to link.

I am keeping the definitions inert rather than adding conditional code at the call sites. `besideThisProgram` returns an empty string, `start` still returns nullptr, and `switched` does nothing. The destructor stays defaulted. Callers already have to cope with a null guardian, because the real `start` can fail when it cannot spawn the program or times out. I still need to check that no caller calls `switched` without a guardian, or that doing so is harmless. A test should pin down that a build without X11 links and that `start` yields nullptr there.